Each row of a Quillmark archive names a font file and a language, but the command-line tool cannot tell whether those files are any good. Today a row can point to a file that is gone, a file that is not a TrueType or OpenType font, or a font that lacks letters the row's language needs. None of this shows until the editor or a build trips over it. I want quillmark-cli to check every row's font file and report, per row, whether it is fine, as text or JSON. Its exit code should let a script or CI fail on any fault.

The tool already has dump, build, check, diff and merge. Check, diff and merge each open an archive through LoadArchive and map a FileError or an Exception to kUnreadable with a readable message, using RefuseTextAsArchive when someone hands them a text dump instead. What it lacks is any look at the rows' FileName values as files on disk. The font-file work belongs in its own layer, which I'm calling fonts/. A RowFontChecker is built from a list of roots, and CheckRowFonts walks the document and calls back once per row with a RowFontCheck. That check holds the status, the file name, the language, the path it resolved to (if any) and the letters lacking. This file only wires a fonts command onto that, in the same way Diff and Merge sit on merge/.

The command takes one ARCHIVE and an optional --root. FileName values are relative, so something has to decide where they start. By default that is DefaultRoots of the archive's path, which the help describes as the archive's folder or the first folder above it that holds the file. --root replaces that with one folder, checked with CLI::ExistingDirectory so a typo fails as a usage error. I'd rather not have a list of roots on the command line yet; one override is enough, and the checker already takes a vector if that changes.

I'll mirror the other commands for output. --format accepts text or json, defaulting to text, and I'll reuse the existing format field. In text mode each row becomes one line: FontLabel, the 1-based row number, the quoted file name and language, the status name, and the lacking letters when there are any. In JSON mode I'll build each row with nlohmann::ordered_json so the keys keep a stable order: Font, Row, FileName, Language, Path, Status, Lacks. Path is null when nothing resolved. Each row is dumped compact on its own line inside a {"Rows": [...]} wrapper, so the output diffs well and is still valid JSON. An archive with no rows must close as "[]}" rather than leave a stray newline, so I track whether any row came first. File names and languages come from the archive and may not be valid UTF-8, so I'll dump with error_handler_t::replace rather than throw partway through. The lacking letters arrive as a u32string, so I need a small Utf8Of helper over AppendUtf8.

On exit codes, missing, unreadable and lacks are faults and give 1. I'll add a kFontFaults constant beside kChanges and kConflicts. unknown-language is not a fault, because there is nothing to check against. An archive that can't be opened gives 2, as in check, diff and merge. That means the bad_alloc and std::exception fallbacks in Run must count fontsCommand among the commands that return kUnreadable, not kFailed. I'll use fonts::IsFault for the decision so the policy lives beside the statuses.

Beyond the command itself, the header comment, the app description, the CommandList comment and the top-level footer's exit-code summary all list the commands and their codes, so each needs the new one. The command joins the "Commands" group. I'll name the variable fontsCommand because fonts is now the namespace.

Tests should pin down several things: exit 0 when every row is ok or of an unknown language; exit 1 for each of missing, unreadable and lacks; exit 2 for a non-archive and for a JSON dump passed by mistake. They should also cover the empty-rows JSON shape, the null Path, row and font numbers starting at 1, --root overriding the default lookup, and replacement of invalid UTF-8 in the JSON. A benchmark over the synthetic million-row archive with 20 shared font files should show that files are read once each, not once per row.